The start-up console-switch test assumes this machine's "srvrkeys:none" keymap still carries the Ctrl+Alt+F9/F10 switch and that setxkbmap is installed. Elsewhere that assumption may not hold, so the test may fail for reasons unrelated to our code. It should pass regardless of the host's keyboard data.

The test ConsoleSwitchIsToldAtStartUpAndSilentWithoutSer… runs several scenarios against a test X server. One of them shells out to setxkbmap with "-option srvrkeys:none", asserts that the command succeeds, and then expects GlobalHotKeys to report HotKeyOutcome::kConsoleSwitch for kHotKeyNextGroup. Its own comment admits the expectation holds only because the keymap compiled with *this system's* xkb data still keeps the switch on F9 and F10. On a system whose srvrkeys:none really drops the switch, the outcome would presumably differ, and without setxkbmap the ASSERT_EQ on std::system fails and ends the test.

I'm dropping that block rather than trying to detect the local xkb behaviour. The remaining scenarios already cover both sides: the stock keymap gives kGrabbed plus the "Ctrl+Alt+F10 switches to a text console" notice, and SingleLevelFunctionKeys builds the keymap the test needs without relying on outside tools. Nothing else in the test should depend on the setxkbmap call, though it's worth checking that no later scenario relied on the option it set.